A logger that has stored nothing, whether since it was set up or since its last break, still gets a "no value" break row when it drops out. That row is dated from when the logger object was created, so the recorded range stretches back before any real recording. A break should only follow data that was actually stored.

Today the constructor seeds m_lastSavedTime with the current time. insertNoValue() then always appends a NO_VALUE row at m_lastSavedTime plus one second, and it never clears that time afterwards. So a device that never saved a row gets a break dated one second after its construction. A second call with no save in between adds a duplicate break at the same moment.

I'll stop seeding m_lastSavedTime in the constructor, leaving it an invalid QDateTime. m_lastRequestTime still needs its own current time there. insertNoValue() returns early while the time is invalid, and after appending the break it resets the time, so only a fresh save arms the next break. I'll take the break second as the floor of the millisecond value plus one, with the floor done explicitly so a negative epoch rounds down, not toward zero. The code that records saves probably sets m_lastSavedTime on every stored row, and that still needs a look. Tests should pin three things: no break for a device that never saved, exactly one break after a save, dated one second past its whole second, and nothing from a repeated call.